Free functions in the vt namespace, and the helpers in the tests, are named in UpperCamelCase: AppendDosLineEnds, ToDosLineEnds, TrailingLineEndLength, ApplyFilter, IsUnixText, ParseSiteListing, IsSafeEntryName, ListLocalDirectory, and test helpers like Visible and Lines. Type names use the same style, so the two kinds of name look alike at call sites. Functions should begin with a lowercase letter everywhere, with behaviour unchanged. That makes the code read consistently and tells a call apart from a type at a glance.

The line-end helpers are declared and defined in the vt namespace as AppendDosLineEnds, ToDosLineEnds and TrailingLineEndLength. ToDosLineEnds reserves space and delegates to AppendDosLineEnds. The DOS line-end test calls both, and it has a local Visible helper that marks CR and LF for readable failure messages. Other test files follow the same capitalised pattern for ApplyFilter, IsUnixText, ParseSiteListing, IsSafeEntryName and ListLocalDirectory, and for their own Visible and Lines helpers. The goal is to rename, not to change behaviour. Each function keeps its signature, including the afterCr default of false. Types such as LineReader, SiteEntry, RemoteListing and FilterEnd keep their capitals.

I rename the declaration, the definition and every caller together so the build never breaks halfway. This includes the internal call inside toDosLineEnds. Comments that mention a function by name, such as "The filters through ApplyFilter", get updated too. Renaming the file-local test helpers to visible and lines matters for consistency, but it brings a shadowing hazard. In the lines test a local QStringList is already called lines inside the helper of that name. That still compiles, because the local is declared inside the function body, but I should check it reads clearly. In the site-listing test a local vector is named visible, and that file has no helper of that name, so there is no clash there. I still need to search the rest of the project for callers of these functions, probably in the filter and site code and the menus.

No new test is needed. The existing tests already pin the behaviour: every LF gets exactly one CR, converting in pieces gives the same result as converting whole at any cut, and the filter results hold across slice boundaries. If they pass unchanged after the rename, the change is purely cosmetic.